The report we write from the command line, and the PDF the tests compare against, holds only the single report page. Print Preview shows more than that: the calculation sheet follows the page. As things stand, the --pdf output and the captions JSON leave out the calculation sheet entirely. So a run from the command line does not produce the document a user sees on screen, and nothing checks that the sheet's figures agree with the page's. The wanted result is that --pdf writes the whole document, page and sheet, and that the captions output also carries the sheet's figures.

Today the survey-files test saves a typed survey, reopens it, and writes a PDF with ReportOutput::writePdf, passing only the ReportLayout. It keeps that text as m_pdfOfWindows. Later it checks that the command line's --pdf produces identical text. The captionsWritten helper reads the captions JSON and keeps every key except "checks" as a caption string. Both sides currently cover only the one page, so they agree with each other. But they no longer match what Print Preview shows now that a calculation sheet follows the page.

The output side is moving to a ReportDocument that holds the page plus an optional CalculationSheet, built with CalculationSheet::build(survey, layout). writePdf and the preview take that document. The command line builds it in runOne, and captionsJson writes the sheet's captions under a nested "sheet" object. I could instead write the sheet as a separate PDF or as a separate JSON file. I prefer one document. The PDF then matches what the user previews and prints, and the JSON stays a single file that scripts already read. This test has to follow that shape in two places. First, the reference PDF from the window must be written from ReportDocument(*openedReport, CalculationSheet::build(opened->model(), *openedReport)). Otherwise the QCOMPARE against the command-line PDF fails, because the command line now emits more pages. Second, captionsWritten must skip the new "sheet" key as well as "checks". "sheet" holds an object rather than a string, so toString() would insert an empty caption, and the caption maps would no longer compare cleanly.

There is an edge to watch. document.sheet() can be absent, and then no "sheet" key appears at all. Because the JSON skip compares keys by name, that case does no harm. The printer path also has a new step: it calls newPage between pages. That path is not exercised here, so I leave it alone in this test.

The test should pin down a few things. The sheet's figures must agree with the page: "initial.netDisplacement" should equal the page's lblInitNGDisp, and "result.cargo" should give 73364.1757 MT, the same as lblTotCargoLoaded. The sheet must keep its structured entries, for example "final.forward" as an array of three. These keys are the names the sheet's lines carry in my version of CalculationSheet. On the PDF side, when pdftotext is available, the text should contain the sheet's heading "DRAFT SURVEY CALCULATION" and page numbering "Page 1 of ". That proves the sheet's pages follow the report page, and the existing equality with m_pdfOfWindows still holds.